The search test helpers do not give each test a clean, well-defined start. useSmallPositionTables points the hash and score tables at static arrays. A test that later releases the position tables the way the engine does at shutdown would hand those arrays to free(). prepareSearch also leaves engine settings, root castling chances and the phase state as the previous test left them, so results depend on test order. Tests should start from default settings and the root's phase state, should be able to free the tables safely, and should learn where the best root move sits in the root move list.

Right now useSmallPositionTables sets HashTable.table[WHITE] and [BLACK] to two file-level static arrays and ScoreTable.entries to a static score array, then clears everything. That works until a test calls freePositionTables. That function probably frees whatever the tables point at, as it would for blocks made at start-up, and freeing static storage is undefined behaviour. The blocks have to come from malloc, the same way the engine gets them at start-up, so a later free is legal.

I don't want to malloc on every call, because most tests call this helper over and over. So I keep the last blocks I handed out in function-local statics, and I allocate new ones only when the tables no longer point at them or their size has changed. For the hash table that means table[WHITE] and table[BLACK] both equal my saved pointers, the saved pointer is non-null, and hashMask is still TEST_HASH_ENTRIES - 1. For the score table it means entries equals my block, the block is non-null and scoreEntries equals TEST_SCORE_ENTRIES. The non-null test covers the first call. Checking the size catches a test that reset the mask or the entry count. If any check fails, I make fresh blocks.

I never free the old blocks. Once the pointers differ, I can't tell whether my block was already freed by freePositionTables or is simply unused because another test installed its own. Freeing it could free something twice. Losing a few small test blocks is the lesser harm. A comment should state this ownership rule so nobody later adds a free that breaks it. hashAge and the clears still run on every call, whichever path was taken.

prepareSearch claims to prepare a search the way the think driver does, but it leaves global settings alone. If one test raises selectivity or turns on a style flag, the next test searches under it. I reset EngineSettings.selectivity to a default of 2 and set styleFlags, attackStyleCA and attackStyleRI to zero. I also zero EvalState.rootCastlingChance for both sides and call preparePhaseState, so the static evaluation that sets rootFloor sees the phase state of this root, not the last one. The phase preparation lives in the think code, so this file needs that header and the settings header. The header comment for prepareSearch must now mention default settings and the phase state. The useSmallPositionTables comment should stop saying "static blocks".

searchRoot reports the best score and move. Tests that care about move ordering also want to know where the best move sat. I add bestIndex to RootResult, computed as the loop index minus MoveStack.plyStart[1] at the moment a better score is found. It is initialised to 0 with the other fields, so a position with no legal move gives a defined value. Adding a field between best and legalMoves changes the order in the aggregate initialiser, so every place that brace-initialises RootResult needs checking.

Tests should pin down three things. First, useSmallPositionTables followed by freePositionTables and then another useSmallPositionTables runs cleanly under a memory checker. Second, the same FEN gives the same root score whether or not an earlier test changed selectivity or the style flags. Third, bestIndex matches the best move's position in the generated root list.